The animated preview gives every image the same primitive allowance as the whole still picture. Each animation frame may draw as many points, polygons and outline edges as the still picture draws for all of its overlaid frames together. With many frames and dense meshes, the animation ends up heavy to write and to view. The still picture should keep its current total, shared across its frames. Each animation image should get its own smaller ceiling. Meshes of any size must still stay within the ceiling and use most of it, and the chosen sampling must be the same on every run.

Today `planPreview` takes a `copies` count and gives each mesh `kPrimitiveBudget / max(1, copies) / max(1, meshes)`, with `kPrimitiveBudget` at 12000. `computeWithPictures` passes `stillFrames.size()` for the still plan and 1 for the animation plan. So the animation draws up to 12000 primitives in every image, the same as the still picture's whole allowance. The header comment says this outright: "per picture (the animation: per image)". The cause is that the only thing the function can express is "divide the one budget by N". An animation image cannot be made lighter than the still picture without a fake copy count.

I'd rather have `planPreview` take the budget itself, as the primitives one copy of the scene may draw, split evenly by its meshes. The callers then decide. I'll split the constant into `kPictureBudget` (12000, the still picture with all its frames together) and `kImageBudget` (4000, each animation image). The still plan gets `kPictureBudget / stillFrames.size()`, and the animation plan gets `kImageBudget`. Keeping `copies` and adding a second constant inside the function would hide the policy from the callers. Passing a budget keeps the function simple: share is `budget / max(1, meshes)`.

There are edge cases. The old `max(1, copies)` guard is gone, and the caller now divides by `stillFrames.size()` directly. `previewFrames` probably always returns at least one frame, but that needs a look, because an empty result would divide by zero. A budget of zero still goes through `stepFor`, which returns `count + 1` and so samples only the first. That matches the old behaviour when the division rounded down to zero. Integer division can leave a little of the budget unused, which the tests already allow for.

Tests need updating. In `AMeshOfAnySizeDrawsWithinTheBudget`, the lambda's parameter becomes a budget. Both the 141 and 448 grids must stay at or under `kPictureBudget` and at or above three quarters of it, with drawn points at most four times the budget. The large grid's outline must remain one loop of 4 × 447 edges. The old "five frames share one picture" check becomes: a plan made with `kImageBudget` stays within `kImageBudget`. Determinism is still pinned by comparing a fresh `kPictureBudget` plan's polygons with the earlier one. `PicturesDrawEveryItemAndEachPivot` should plan with `kImageBudget`, since it stands for an animation image and passed 1 before. The header comments on the constant and on `planPreview` need rewording to match.